Every undo or redo of a large picture takes a fresh photo-sized allocation, even when the step changed only a few tiles. Small steps should be restored in the current image's own memory. The state left behind should be reusable for a later restore, so stepping through history stays light on memory.

Right now EncodeJob::work drops both image_ and neighbour_ once the encoding finishes, so the freeing happens on the worker thread. The history wants to reuse memory across restores, and the neighbour is exactly a whole image of the right shape. It is probably a good candidate for the spare memory the next restore needs. Throwing it away loses that. So I keep freeing image_ in work(), but I leave neighbour_ in place. I add a takeNeighbour() that moves it out under the same mutex, so History can collect it once the job is done, probably when it adopts finished encodings, and offer it as spare memory.

The other option would be to copy the neighbour out. That would leave the memory shared with the job, so changing it would need a new allocation, which is what I am trying to avoid. The move must happen under the lock because work() touches these members under it. A cancelled job keeps its neighbour too. Tests should pin down that restores reuse memory rather than reallocating, as the history byte-count expectations will show.